Several source files, including the scan-check code and the print-preview and label-drawing code, no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its statements on one line. The code should be reformatted so it passes the formatter check cleanly. Nothing about behaviour may change, so formatting-only diffs stay out of later reviews.

In TZpScanCheck's constructor, the lsRoundRect case builds FShape with addRoundedRect on a single line that is longer than the column limit the other files now follow. The lsEllipse and default cases are written inline, as in "case lsEllipse: ...; break;". In Check, the declaration of the read result from ReadSymbol is also over-long. The neighbouring files in this sweep get the same treatment. Long argument lists wrap after a comma or break after the '=', each case label sits on its own line with its statements indented under it, and the include block gets re-sorted. So this file has to follow the same rules, or the formatter check will keep flagging it.

I re-wrap only where the formatter would. I make no semantic edits, even though the repeated shape switch across these files suggests a shared helper. That refactor belongs in its own change. The edge cases are purely textual: argument order must stay identical, and no break may be lost when a case is split across lines. No new test is needed. The existing scan-check tests should pass unchanged, and a formatter dry run should come back clean on this file.